When a self-test case makes the workbench bring up a dialog, such as a question or a warning, the dialog waits for an answer that nobody gives, and the case hangs instead of failing. A dialog in a test case should fail that case, with the dialog's title and text as the failure message. This should also hold when the dialog comes from a slot that the event loop calls.

Guarded runs a case's steps and turns a report thrown by the workbench into a failure. Before the steps run, it clears pending reports. A case fails with its first report, and any later ones are dropped. Dialogs still go through UserDialogs to a real box, so a case that triggers one blocks. I can install a handler on UserDialogs that throws a QString built from the request's title and text. The throw then takes the path that Guarded already handles, and the failure reads like any other report. I scope the handler to an RAII object created at the top of Guarded, before ClearPending, and its destructor resets the handler to empty. That way it is gone however the case leaves, whether normally or by exception, and it cannot leak into a later case. I delete copying so nothing can end up resetting the handler twice. The message text has to stay fixed, because the verification suite matches it exactly.

A dialog raised inside ReportBoundary::Guard, the way an event-loop slot would meet it, probably turns into a pending report rather than escaping directly. It should still fail the case through the existing first-report handling. I add two cases to the verification suite, one calling Question directly and one calling Warning inside Guard. I check that each fails with the expected text, and I bump the expected failure count to 5.